Whether frames are arriving from the meter is worked out only inside the web answers, with their own clock and frame count. The Modbus reading wants the same answer: connected, plus whether a frame came recently. There should be one shared view of the link that every consumer reads, so the web side and the PLC side cannot disagree.

Today the session header keeps a frames counter with framesShown(). WebAnswers also follows the outlet: it keeps its own lastFrameAt, its own framesShown, and a monotonic clock that tests can swap out. It decides connected() by comparing the time since the last frame with kFreshFrameMilliseconds. The Modbus reading now needs connected and fresh too. Copying that bookkeeping into the Modbus code would give two clocks and two counters that can drift apart. So I am adding a SessionLink member, built on the session's outlet, that owns the frame count, the time since the last frame and connected(). WebAnswers then reads session.link, and the session drops its own counter.

The comment above the remaining framesShown note in the session header now has nothing under it and needs tidying. The test hook on WebAnswers goes away with its clock, so any test that set monotonic probably has to drive the link's clock instead. That needs a look. A test should pin down that nothing is connected and there is no time since a frame before the first frame. After a frame, connected holds within the fresh window and drops once the window has passed. The frame count should rise once per frame, not once for the row and again for the frame.